The unit tests for application paths are split into three small test cases. One covers the maf library beside the executable in a build tree, one covers the library candidates from the build tree to the configured prefix, and one covers the user guide. They all check one area: where data files are looked up. They should be one test case, so the suite stays compact and easier to read, with no loss of coverage.

Today there are three separate TEST cases in the AppPaths suite. The first checks that MafLibDir() is equivalent to the maflib folder under QUELM_BINARY_DIR, and that StockMafPath() sits inside it. The second builds the configured path from QUELM_INSTALL_DATADIR and checks the candidate order for an installed layout, where bin/ and share/ are siblings. It also checks that an empty executable folder leaves only the configured prefix. The third checks UserGuideCandidates for an installed prefix and for a build tree that falls back to the source guide.

None of these needs its own fixture. They share nothing but the topic. This looks like part of a wider trim of the test suites where neighbouring small cases are folded together. I will merge the three into one test case whose name covers both the maf library and the user guide, for the build tree and for an installed prefix. The second and third former test names become short comments at the start of their sections. The bodies keep every assertion unchanged.

One thing to watch is the ASSERT_TRUE on the build-tree maflib directory. It now comes first, so if it fails, the candidate and user-guide checks that follow are skipped in that run. I accept that, because a build without maflib is broken anyway. I also need to check that local names like expected, configured and installed do not collide now that they share one scope.